When a source file is damaged or cut short, the demuxer reports errors through the media library's log while the file is read. Those errors go to stderr and are then lost. The converter cannot tell afterwards that the source it just read was broken. It may treat the output as a clean conversion even though the input ended early or had a broken structure. We want the converter to know how many demuxer errors each opened source produced. The library's normal log output should stay exactly as it is today.

Today OpenSourceFile calls avformat_open_input with a null context pointer, so the library allocates the context itself. Whatever the demuxer logs about that file goes straight to the default log callback and disappears. The only way to tie a log line back to a particular source is the avcl pointer the library passes to the callback. The format context also has an opaque field I control. So I allocate the context myself with avformat_alloc_context, point opaque at a per-source counter, and pass that context to avformat_open_input. If the allocation fails I report ENOMEM through the existing fail path. If the open fails, the library frees the context and nulls raw, so no cleanup is needed on my side.

The callback is global, so I install it once with std::call_once and always forward to av_log_default_callback. That way the visible output does not change. I count a line only when its level is at or below AV_LOG_ERROR, its class is avformat_get_class(), iformat is set (an input, not a muxer), and opaque is non-null. Checking iformat guards against an output context whose opaque means something else. The counter lives in a unique_ptr in SourceMedia, declared before input, so it is destroyed after the context that writes to it. The count is written only on the reading thread. Any later reads of it probably need a look for ordering.

A test should check that a truncated file gives a count above zero and that a clean file stays at zero. It should also check that error logging from output or encoder code never changes the count. Callers still need to consult the count; that wiring is a separate step.